Today the string grid always keeps its cells in its own built-in store, one text and one object per cell. A spreadsheet-style grid built on top of it cannot supply a compact store of its own. Such a store would keep typed values inline and make each cell's display text from the column formats on demand, but the grid ignores it. Subclasses should be able to have the grid read and write its cells through a store they provide and own, and switch back to the built-in one. The grid must never free that store.

Right now TStringGrid holds a TCellStore by value in m_cells. ColCount and RowCount read from it directly, and probably every cell access in the implementation goes through m_cells too. That ties the widget to one concrete representation. The sheet component wants to plug in TSheetCells, which derives from an abstract TGridCells with Resize, Text, SetText, Object, SetObject and Move/Permute methods that return bool. TCellStore now derives from the same interface and keeps its counts through SetCounts.

I will keep m_cells as the default and add a TGridCells* m_store that starts out pointing at it. All access goes through m_store, starting with ColCount and RowCount. SetCellStore(Store) installs a store, and null restores the built-in one. I will keep CellStore() returning the plain store for existing callers, and add GridCells() for whichever store is in use.

I am choosing a non-owning pointer over templating the grid or making the grid own a unique_ptr. A subclass holds its store as a member, so the store is destroyed before the base destructor runs. For that reason the destructor resets m_store to &m_cells before anything else touches cells.

On installation the grid adopts the store's size, with at least one cell. An open inplace editor closes without writing, because its cell may not exist in the new store. I still need to look at every place in the implementation that uses m_cells and move each one to m_store. The line sizes (m_colSizes, m_rowSizes) and the fixed counts need clamping to the new size.

Tests should pin down several things. Installing a store makes Cells reflect it, and the grid takes the store's dimensions. A store with zero size still leaves at least one cell. SetCellStore(nullptr) brings back the earlier built-in contents. A store refusing a move, such as TSheetCells refusing row 0, leaves the line sizes untouched. Destroying a subclass that owns its store does not crash.